Opening a radiograph always means going through the Open dialog and browsing to the file again, even for a picture just worked on. Dropping a file from the desktop onto the window does nothing. Users want a short list of recently opened pictures in the File menu, shared by all windows, and want a dropped picture file to open as if chosen with Open.

Today the main window header declares only the Window menu machinery (updateWindowMenu, chooseWindow, m_Window, windowItems). It has no drag-and-drop handling, so the window ignores drops. openRadiograph takes a given path or asks for one. The only route in is the file dialog.

I want one private helper, openChosenPicture(path), that both the recent list and a drop call. That keeps them behaving exactly like Open, including the repaint Open does after a successful load. The list itself lives in the settings file rather than in the window, because every window of the program should see the same list. fillRecentMenu therefore rereads it each time the File menu opens instead of caching it. openRadiograph records the path once a load succeeds, so failed opens never enter the list.

The header needs forward declarations for QDragEnterEvent and QDropEvent, protected overrides for both, and an m_Recent pointer. The constructor has to call setAcceptDrops. m_Recent has to join the always-enabled actions, because the list is useful before any picture is open. The menu test should pin the caption "Recen&t Pictures". Worth checking: drops carrying several files or non-file URLs, and entries whose files no longer exist.